Buildings cannot be drawn on the noise-map plan today. They can only come from a file or be typed into a table, and on the plan they look much like rooms or area sources. Users want a building tool that draws a polygon footprint. Drawn buildings should be clearly set apart on the plan and show their roof height.

The header's PlanTool enum offers Select, PointSource, LineSource, AreaSource, Barrier and Receptor, so the toolbar has nothing for buildings. showScene already draws s.buildings as a grey polygon with a name, and that looks much like the other filled shapes. I am adding a Building value to PlanTool and updating the header comment so it says buildings are filled and hatched. The alternative would be to reuse AreaSource with a mode, but a separate tool keeps drawsOf simple. Building falls into the same case as AreaSource and returns PlanDraw::Polygon.

Other places must change with it. drawsOf needs the new case. The toolbar needs a 建筑物 button. uniqueName has to check building names. addShape must create a building with defaults, and asTableRows must clear the building feature index. A test should draw a four-corner building with the tool and check the table row. It should confirm the receptor behind the building reads well below the one in the open. It should also check alpha validation messages, pasting a row, and that the building persists in saved projects.